Every frame the choppy spectrum runs a separate inverse transform for heights, x displacements and y displacements. That is the main cost of the water surface per frame. I want heights and x displacements to come out of fewer transforms, and the grid must stay the same as it is now.

Before that work lands, the suite needs a test that holds each field of the evolved grid to its own independent transform. The check should be tight, within a few float steps of that field's largest value. Without it, a mix-up of halves, signs or mirrored cells could pass unnoticed.

Right now `Evolve` copies `m_Hkt` into the work buffers and transforms it for heights. Then, if choppiness is positive, it builds i·n.x·h in the same buffers for the x slope and transforms that separately. The y slope gets the same treatment. Each field only ever uses the real part of its transform, signed by (-1)^(i+j). The real part of a transform equals the transform of the table's Hermitian part. So the Hermitian parts of the heights and of the x slope can share one transform, one as its real half and one as its imaginary half, built from each cell k and its mirror -k. That saves a whole transform per frame.

The risky parts are all in the pairing. The mirror index is (n-i)%n, (n-j)%n. Some cells are their own mirror: the four whose row and column are each 0 or n/2. Each term needs its sign, and the x slope must read the imaginary half, scaled by choppiness. The existing test checks that x and y stay frozen while z moves. A wrong mirror or sign would likely pass that. So I want a test that recomputes each field the obvious way. It multiplies `GetHkt()` by a per-cell factor and runs `FFT2D` on that alone. It keeps the real part, applies the checkerboard sign and the scale, and compares the result with `GetPoint` for all three axes.

Building the slope factor from `GetWaveVector` plus `D3DXVec2Normalize` gives i·unit.x or i·unit.y. That keeps the reference independent of `m_Directions`, which only the implementation uses. The k=0 cell needs a look: whatever normalizing a zero vector yields should agree with the stored direction there. The tolerance is 4·FLT_EPSILON times the field's largest absolute value. The grid stores floats, and mixing two fields in one transform changes rounding, so an exact match is not realistic. A relative bound per field still catches any structural error. I'll assert that the largest value is positive so the bound can't collapse to zero.

For the setup I'll use n = 64 and `DistinctAmplitudes`, so that k and -k differ. Choppiness is 0.25 and the timer sits at 1.5, so the phases are nontrivial. The test needs `<algorithm>` for `std::max`. The no-choppiness path should keep a single transform, and the y slope keeps its own. I'm also moving `m_Grid` to flat storage, so the crest and vertex code that indexes it has to follow.